The matching module exposes helper headers such as the field-grid check and grid-position code at its top level, even though only the module's own sources use them. Several translation units also keep private copies of small helpers like `flagged`. Move these helpers out of the public surface and stop duplicating them.

This file includes `field_grid_check.h` and `grid_position.h` straight from `imaging/matching/`, next to headers that already sit under `internal/`, such as `vector_layout.h`. It also defines its own anonymous-namespace `flagged(const favbox*, point)`, which tests `f->flag[p.z][p.y][p.x] != 0`. At least one sibling source has a byte-identical copy. If I move the two headers into `internal/`, every includer has to follow. That covers this file, the one with `same_labels`, another source that includes only `grid_position.h`, the maps source and a couple of field-smoothing sources, and one of those also switches from `affine_constraint.h` to `internal/affine_terms.h`.

I'd rather put the single `flagged` in a shared internal header than leave several anonymous-namespace copies. That shared home is probably `grid_position.h`, but I still need to confirm it. Whatever header ends up providing it must not also leave a clashing local definition anywhere, or lookup gets ambiguous. The semantics must stay exactly the same: any nonzero flag counts as flagged, indexed z, y, x. A build of every matching source plus the existing matching tests should pin this down, with a check that flagged and unflagged voxels are still treated the same way.